The benchmark suite times only the first equilibrium procedure, and the second stage only for the isothermal reaction types. Two kinds of work now in the solver have no timing at all. The first is the second procedure, which solves in the extents of reaction. The second is the non-isothermal reaction types, where the end temperature comes from a search over equilibria at trial temperatures. We want benchmarks for both, so their cost can be seen and regressions caught. The extents benchmarks should use the same systems as the existing equilibrium benchmarks. The second-stage case should be a realistic adiabatic flame: methane in air.

The benchmark file already times SolveEquilibrium on two systems: Ammonia(), with three substances, and Compounds(10), with twelve substances and ten reactions. It also times the second stage through a PreparedRun and TaskOf, in the block that ends in #endif beside the ammonia-among-twelve equilibrium. The solver now has SolveByExtents from solver/Naphtali.h. The second stage now accepts reaction types up to 6, and for types 3 to 6 it searches for the end temperature. None of this is measured, so a slowdown in either path would go unnoticed.

For the extents procedure I want the same two problems as the existing equilibrium benchmarks. The two procedures can then be compared directly on equal footing, and I don't need to build new systems. That means two more functions beside BM_Equilibrium12Substances10Reactions, reported in microseconds like the others, and an include of solver/Naphtali.h at the top.

For the non-isothermal path I build a flame case inside the #endif block, because it needs PreparedRun, TaskOf and the test data helpers. The substances are methane, oxygen, nitrogen, carbon dioxide, water, carbon monoxide and hydrogen. There are three reactions: combustion, CO2 dissociation and water dissociation. The start is 1 : 2 : 7.52, which is stoichiometric methane in air at O2 : N2 = 21 : 79, at the reference temperature and standard pressure. I set task.reactionType to 5, which EndConditionOf maps to the enthalpy condition: isenthalpic and isobaric, so the adiabatic flame. I load the substances through qv::test::Sample and AsLoaded and time only RunStage2, so the setup is excluded from the measurement.

A few points need care. The stage rejects non-isothermal types when NeedsPhaseModels is true. The flame must therefore stay on ideal gases, or the benchmark will just time an early "not available" return. It would be worth checking once that the run returns code 0 rather than silently measuring a failure. The new test file checks the same methane-in-air system against an energy balance it does itself, so correctness is pinned there. The benchmark only needs to exercise that path. The temperature search limits each step to a factor of 2 and stops at a relative step of 1e-12. The iteration count, and so the timing, depends on those constants, which is exactly what this benchmark should reveal if they change.